A scene file with an extreme wavelength cubic can make the simulated sensor's light per column non-finite, and then the rendered frames come out as garbage. Such a scene should instead show no light on the sensor. The condition should also be visible to callers, so it can be reported as a scene finding rather than passing silently.

In this header, FrameSource keeps columnLight_ as relative light per sensor column, nominally 0..1. buildProfiles fills it from hgArLight or blackbody at the wavelength each column maps to, then normalises to the peak. If the cubic puts a column far outside the optics, Planck's law or the line shapes can return NaN or infinity. The peak normalisation then spreads that non-finite value into every later pixel. I could clamp values one at a time. But a single bad column means the calibration as a whole is meaningless, so I zero the whole profile and record the fact in a lightIsFinite_ member. A const lightIsFinite() accessor lets the scene checking report it.

kFullScale also moves out of this header into the scene header, which is probably where the scene readers need to bound values against it. Anything that got it only through this header has to pick it up from there.

A test should use a wildly out-of-range cubic and pin down that lightIsFinite() is false and the rendered frame is dark. A normal scene should keep the flag true.